When the keychain cannot reach a secret service, because there is no session bus or because the keyring never answers, the message shown on save and on check should be one plain, complete sentence that tells the user the likely cause. It should not be a fragment or carry D-Bus detail. The test for this only checks how each message starts, so it would still pass if the tail were missing or carried a D-Bus path. It should check the whole text.

Today the test KeychainWithoutSecretService, SaysSoQuicklyAndLosesNothing runs two cases: no session bus, and a keyring that never answers. In each, the client's output must be exactly two lines, one from the save and one from the check. Each line is only required to start with a prefix: "The credential could not be saved in the keyring" or "The keyring did not answer in time." Anything after that prefix goes unchecked. A message that is cut short, or that has a D-Bus object path or error name appended, still passes. What the user should read is a finished explanation: the keyring may be locked, or no keyring service may be running, or it may be waiting for its password.

I'm making the expected text in each case the full sentence and comparing each output line with EXPECT_EQ instead of startsWith. For the no-bus case that is "…It may be locked, or no keyring service may be running." For the silent case it is "…It may be locked and waiting for its password." Exact equality is what rules out trailing D-Bus detail, which a prefix check cannot do. The other assertions stay as they are: exit code 0, the probe secret absent from the output, and the RAWG key still in the settings file. Both lines must now match exactly, so the save path and the check path probably need to produce identical wording. The message-producing code likely needs a look to make sure it emits exactly these sentences and nothing raw from D-Bus.